Several places in the code set a single colour on a widget by copying its palette, changing one role, and setting the palette back. This happens in the chart window's figures label, the main form's background and step labels, and the separator lines. That repetition is noisy and easy to get subtly wrong. I want one shared way to set a single palette colour, so that every such spot reads as one clear line.

Right now ChartWindow::createControls takes mFigures' palette, sets Window to white and WindowText to black, and writes it back. frmMain::setBackground and frmMain::setStepColour do the same fetch-modify-set dance, and so does the line helper that colours a frame. Each copy is three or four lines of boilerplate around one meaningful colour. The platform namespace already holds small inline widget helpers like placed and setTabOrder, so a setColour(widget, role, colour) there fits naturally. Each call site then becomes a single readable line.

Calling the helper twice for mFigures means two palette round-trips instead of one. That is harmless, because the second call reads back the palette the first one just set, so both roles survive. This file probably needs the header that defines platform already, or must include it. setAutoFillBackground and the other settings stay as they are. A check should confirm that the figures label still shows black text on white and the frame lines keep their colours.